Challenge titles are kept in several places: a list on the launcher, a hard-coded caption in each challenge's own constructor, and one in the placeholder windows. These can drift apart. Each challenge's title should be defined once and read from there everywhere. The match-step test should check against that single definition.

Right now the board's launcher owns two static title arrays, LancioProve::kTitoliProve and kTitoliProvine. The placeholder title function reads from them, and the launcher copies them into strTitoloProva and strTitoloProvina. frmProva3 passes its own literal "MORRA CINESE" and name. I'm moving each title onto a per-challenge description record looked up by index, schedaProva(k) and schedaProvina(k). The launcher's catalogue then takes its titles from the context's catalogue, which is built from those records at composition time. That removes the static arrays, so this test can no longer refer to LancioProve::kTitoliProve.

For the step test, after the match ends and the board reopens, I compare each of the 20 strTitoloProva entries against schedaProva(k).titolo, not against the old array. I'll include the records' header, probably challenges/base/schede.h. This pins down that the board really loads from the shared descriptions. I keep the literal check on provina 3, "STORIA IMMAGINARIA", as an independent anchor, so a wrong record can't pass just by being read back from itself. The indexing changes from 0-based k-1 to 1-based k in the catalogue tables. That is another reason to check all twenty titles.